The fuzz harness for the reader checks that every stretch it receives either lies inside the input buffer or is a kept "#" line copy. In that check, a block comment that runs to the end of the input is accepted only when its added closer stands on a line of its own. When the text before the closer ends in a backslash (or the "??/" trigraph) plus blanks, a line end there would splice, so the reader closes the comment on the same line after a blank. The harness currently rejects this valid output as a false failure. It should accept both placements while still counting source bytes exactly.

Right now source_bytes_of_copy looks for a three-byte closer, a newline then "*/", placed just before the last line end. It tries up to two bytes of trailing line end (CR LF, LF, or none), and each try compares against the single comment_closer table. When a match is found, it removes the closer and counts what remains as source bytes. When the open comment's last line ends in a backslash, the reader cannot put a line end there without splicing. It instead writes a blank and "*/". Our check never matches that form, so a correct copy is counted at full length and the byte total can exceed the input.

I'll keep one check and choose which closer to expect at each candidate position from the bytes before it. A small helper, ends_in_backslash, skips back over space, tab, form feed, vertical tab and NUL. It then reports a trailing backslash or the "??/" trigraph. If it reports one, the expected closer is space-star-slash, otherwise newline-star-slash. Both stay three bytes, so CLOSER_SIZE and the later copy logic do not change. I prefer choosing the form by context over accepting either form anywhere. Accepting both would let a real " */" at the end of ordinary source be stripped wrongly, and it would hide a reader that emits the wrong form. The bounds need care: the trigraph test needs at least three bytes before the position, and the backslash test needs at least one. The header comment should also describe the new case.

Tests should pin down several inputs ending in an unclosed comment: one whose last line ends in a backslash, one with a backslash followed by blanks, one ending in "??/", and each of these with CR LF, LF and no final line end. The plain own-line case should keep passing.